Under Qt Quick's software adaptation, the glass panel shows only the blurred backdrop, cut to its rounded shape. It has no tint and no outline of its own, so it does not look like the panel it stands in for. A translucent fill the size of the panel is too costly there: it is blended again on every frame of a video behind it. The panel should take a `tint` and a `borderColor`, show the blurred backdrop under the tint and within the outline, and keep its present look when both are transparent. The tests should pin down the result.

Today the test drives, among its cases, the data-driven case panelShowsTheBlurredBackdropUnderIt. It builds a backdrop that is red on its left half and blue on its right, hidden behind black. It places the glass item over the backdrop and probes one pixel. Every row assumes a panel with no tint: red over red, black outside the rounded corner, a purple-ish mix across the edge, and the new colour after a move or a repaint. Nothing exercises a tint or an outline, because the item has neither. The comment above the data function says so: "a panel without tint".

The item is gaining a tint and a border colour. On the painting side, the tint is laid once on the small blurred slice and the result is cached. The cache is cleared when the tint changes or the slice is blurred again. The border is drawn as an outline over the panel. I am not drawing a translucent rectangle the size of the panel over the item. Under the software adaptation, that fill would be blended with every video frame on the raster engine's threads. Tinting the reduced blurred image costs nothing per frame while the backdrop stays still. When there is no capture yet, the panel paints the tint alone, so it still reads as a panel.

For the test, I am adding a tint column and setting both `tint` and `borderColor` to it on the glass item through setProperty, right after its position and size are set. Using one colour for both keeps the table to a single new column. The comment should then say the outline is one colour here. Every existing row gets Qt::transparent. A transparent fill and a transparent outline should leave those expectations untouched, which checks that adding the feature changed nothing for untinted panels.

Two new rows pin the feature down. Both use the panel over red and a white tint at alpha 128. "under the tint" probes the middle of the panel at (60, 40). Half white over red should give about (255, 128, 128), and the usual tolerance of 6 fits a flat area. "outline over the tint" probes (60, 0), the top edge in the middle, away from the rounded corners. There the outline lies on top of the already tinted slice. A second half-white layer over (255, 128, 128) comes to about (255, 191, 191). I am giving it a tolerance of 12, because the outline is antialiased along the edge. The pixel at row 0 may not be fully covered, and the blur near the edge can shift the base slightly.

Some edge cases stay outside these rows. One is the tint shown alone before any capture. Another is a panel lying partly beyond the backdrop, where only the tint fills that part. Changing the tint after a paint should also drop the cached tinted slice. These probably deserve their own checks later. For now, the table covers the steady state, which is what the blurred-backdrop test is built around. I am also removing a stray blank line after the anonymous namespace.

The test should show three things. The tint composites over the blurred backdrop inside the panel. The outline composites over that tint at the edge. A transparent tint and border reproduce the old output for every existing scenario: move, repaint, and repaint while hidden. The header and paint code change with it, and the QML panel that uses this item probably needs a look, so it can pass its tint and border through.